When the check-valve (backflow prevention) search closes the same valves from one start after another, the results log repeats the same "cut off" PROBLEM block each time. The cut-off report also treats the flows that preparation places at a flow control valve's or fixed-flow pump's ends as if the user had given that joint a demand. It does not name those devices when they are cut off. It also calls a joint that no pipe joins "cut off" when it is simply isolated. The wanted outcome: each distinct problem appears once per calculation, the report blames the right joints and devices, and pipe results are judged against the balances the user asked for.

`CheckNetworkForNegativeFlowsPreventBackflow` currently calls `demandsCutOffLines()`. Whenever the result is non-empty, it writes a blank line, ">>> PROBLEM:" and every line. A search that keeps closing the same set of valves produces the same lines each time, so the log fills with copies. I want to collect the lines into one string and keep a `std::set<std::string>` member, `cutOffProblemsLogged_`. A block is written only when inserting it into the set succeeds, and `solved` is still set to false every time. The set has to be cleared once per calculation, not on each nested scope. `TCalculationScope` already counts `calculationDepth_`, so I clear the set only when the depth goes to 1. Re-entrant calls inside one calculation therefore share the set.

`jointCarriesDemand` counts the flows that preparation puts at a flow control's or fixed-flow pump's ends as demand. Those are not the person's demand, so blaming the joint is misleading. The real cause is the device, and it should be named. I'll add `jointCarriesOwnDemand` for the user's own demand and extend `demandsCutOffLines` to name each flow control valve and fixed-flow pump that is cut off. A joint with no link at all, active or held aside, is isolated whatever the closing does. `jointJoinedToNoPipe` lets `takeCutOffJointsOut` skip such a joint, so the after-solve check can name it as isolated instead.

The checks also need the tolerance the configured method was actually asked for. `askedLoopAndFlowBalance` returns the loop balance in bar and the flow balance in kg/s for each method. For liquid methods, the loop balance is the larger of the final node balance and the loop parameter. Node adjust has no loop figure, so it returns 0.0 for the loop. `pipeLawAtShownValues` recomputes a pipe's loss from its shown flow and end pressures on a scratch copy in `TempPipe1`, so the displayed results are untouched. It also gives how far the loss moves when the flow shifts by the flow balance. I'm sharing the loss summation through a free `resultsLoss_bar` so the two paths can't drift apart.

Tests should pin down several things. A repeated identical cut-off block is logged once per calculation and again in the next calculation. `solved` still goes false every time. A lone unjoined node is not reported as cut off. A flow control cut off from supply is named, and its end joint is not reported as carrying a demand.